The benchmark suite does not measure how long the Expert strategy takes to choose a scoring option for the worst holding we know of, which has 1,494 candidates to score. That pathological case should be timed for each scoring option, so that regressions in worst-case choice latency become visible.

The existing benchmarks, such as BM_ChooseAtStrength, time strategy choice across strengths and options. None of them pins the single hardest input, the WorstHolding text with its 1,494 candidates, against the Expert strategy. That input is where the cost of choose peaks. Averaged or mixed inputs can hide a slowdown there.

I add a focused benchmark. It parses WorstHolding once with cardsFromText and builds a Strategy of kind Expert outside the timed loop. The scoring option comes from state.range(0), registered as Arg(0) and Arg(1) and cast to ScoringOption. I seed a fresh Random(9) inside each iteration so every run makes the same choice, which keeps timings comparable. The result goes through DoNotOptimize. I report in milliseconds to match BM_ChooseAtStrength. I assume WorstHolding is already a constant in this file. I still need to confirm that 0 and 1 are the only valid ScoringOption values.